Two test fixtures that exercise adding formulas to a task table through the window's link each wire up the same handler by hand: a table, a "Logic.tvf" caption, a warning prompt that records the mode asked and returns a chosen answer, and a record of outcomes. This duplicated setup should live in one shared test helper, so that the fixtures stay in step and new tests can reuse it.

Today AddToFileTest overrides SetUp only to call TaskFileLink::Install on m_bench.main(). The lambda it installs builds an AddContext with caption "Logic.tvf". Its ask callback pushes ask.mode into m_asked and returns m_answer. It then calls AddToTaskTable on m_table and appends result.outcome to m_outcomes. MinimAddToFileTest repeats this almost line for line, except that its prompt always returns WarnButton::Add. I will move this into a shared testing::RecordingTaskTable that owns the table, answer, asked and outcomes, and installs the link when it is built with the main window. I am not adding a base fixture, because the two fixtures have different parents (InputFormTest and MinimFormTest).

Each fixture keeps its member names as references into m_file, so the test bodies need no edits. The references must be declared after m_file so they bind to a member that already exists. m_bench also has to be constructed before m_file. Because m_bench lives in the parent fixture, that holds. The minim fixture still calls MinimFormTest::SetUp and then sets m_file.answer to Add. The prompt probably reads answer each time it is called, so that setting takes effect. The existing tests, which check what is asked and the outcomes, should pass unchanged.